When the sales journal cannot be read, the mirror screen shows the same error dialog again every second for as long as it stays open. The error should be reported once per showing of the screen. Showing the screen again should retry and report again if the file is still bad.

Today `showEvent` calls `refreshDisplays` and then starts `m_refresh`, which probably fires about once a second and calls `refreshDisplays` again. `refreshDisplays` wraps `showFigures(m_dayFigures.current())` in `guarded`, which reports failures through a dialog. Nothing stops the timer after a failure, so an unreadable journal brings up a new error on every tick. `guarded` seems to return whether the call succeeded. I plan to use that return value and stop `m_refresh` when it is false. Because the screen is only showing figures that follow the files, a failed read makes further polling pointless until the user comes back to the screen.

There is an ordering problem. If the timer still started after the first refresh, it would restart right after that refresh stopped it. So `showEvent` has to start the timer first and refresh second. Showing the screen again therefore tries anew. For the test, make orvsold.dat a directory so it cannot be read, show the screen, and wait past a couple of ticks. It should check that exactly one dialog appeared, that it begins with "error: ", and that it names orvsold.dat.